Two things go wrong when the game packer is interrupted. If the editor quits while a pack is running, the pack should keep going even though nobody reads its output any more. Its messages may be lost, but the package must still be written and the exit status must still be success. If a pack is killed between the two renames of a replacement, the game's package is left hidden under a set-aside name. The next pack into that destination should put it back under the game's name. If that name has since been taken by a newer package, the set-aside copy should be removed.

The cleanup test treats only ".<game>.packing-<suffix>" folders as leftovers. ".Harbour.replaced-a1B2c3" sits among the folders the cleanup must leave alone. So a killed replacement today probably leaves the old package stranded under its set-aside name, and the game's own name stays empty. On a file system that can swap two folders in one step this cannot happen. Where the replacement takes two renames, a kill between them loses the package from the user's point of view, although the data is still on disk. Deleting the set-aside folder would throw away the only copy. Putting it back under its name is the right recovery.

I will make the packer treat ".<game>.replaced-<suffix>" as a second leftover pattern. When the game's name is empty, the folder is renamed back. When the name already holds a package packed since, the folder is removed. The suffix rule must be the same as for packing folders, so ".Harbour.replaced-ab" stays untouched, just as ".Harbour.packing-ab" does. A running pack holds a lock on its own folders. The set-aside folder of a pack still in progress therefore has to be left alone as well, and recovery probably goes through the same lock check that cleanup already uses. In the cleanup test I add a "Meadow" folder so that ".Meadow.replaced-a1B2c3" becomes a leftover to remove, and I change the Harbour entry among the folders to keep to the "-ab" form.

Order matters. The restore has to run before the packer checks whether the game's package already exists. In the new GamePacker test I pack with "1" and "0". The restored Harbour is then a package that already exists, so the pack must fail with exit status 1 and say "a package already exists". The destination must end up holding only "Harbour/old.txt", "Meadow/new.txt" and the user's "keep.txt", which is three entries. That pins down that the restore happened, that the stale Meadow copy was removed rather than merged, and that nothing else was touched.

The second problem comes from output. The editor reads the packer's standard output and standard error through pipes. Once the editor is gone, a write to a pipe with no reader raises SIGPIPE, and the default action ends the process in the middle of the pack. I will have the packer ignore SIGPIPE and treat failed writes of its notes as not fatal. Closing the streams or exiting on the first failed write is the wrong fix: the whole point is that the pack completes.

The test for this needs care. I create both pipes and close their read ends before forking. In the child I reset SIGPIPE to SIG_DFL before exec, because an ignored disposition survives exec, and the test runner's own setting must not hide the bug. That is the state a program started by the editor finds. I add a link, "alias.json" pointing to "4.json", that is left out of the package, so the packer is sure to write a note during the run. Then I wait for the child.

The test should check two things. First, that the child exited normally with status 0, not by a signal. Second, that "Harbour/json/4.json" in the destination matches the source. The new includes, csignal and sys/wait.h, come with this test. The editor-side tests that now wait for the packer's end are a separate matter. Whether the packer has other write paths, for example a log that could also hit a closed descriptor, still needs a look.